When CPT data are imported, only the CPT points are kept with the project. The cone readings (fs, u2, qt) are lost. They should be stored beside the project, read back when it opens, and saved again with it. If their file cannot be read, the user should be told, the project should still open, and the file should be left as it is.

Today the project reads its points and the CPT file beside it, and that is all. I am adding a second file next to the project, PROJECT.cone.csv, which holds the readings. This text file needs two new messages. The first is a field label, "%1 of cone reading %2", in the same style as kCptPointField. It lets the reader name the bad value in a row. The second is kConeReadingsUnreadable. It takes the path and the reader's message, and readProject adds it to the notices when a UserError is caught. In that case the project opens without readings.

The path of the unread file is remembered. On save, if the target is the same file, the save does not delete or overwrite it, so a bad file survives until cone data are imported again. The message says exactly that, so it must stay true to that behaviour. If readings become empty in some other way, for example because the points were replaced, the stale file is removed. Tests should pin down three things: the notice text appears when the file is unreadable, the unread file is left untouched on save, and a stale file is removed when the readings are empty.